Marker labels on our plots are placed one at a time while painting, and each simply takes the first of four corners around its mark that fits. With several close operating points, a label often lands on another marker, sits nearer a different marker than its own, or butts against another label, so the reader cannot tell which value belongs to which point. The labels should be placed together so that each stays in the plot, clear of the other markers and labels, and plainly beside its own mark. Separately, a title wider than a narrow plot runs off both edges; it should wrap instead.

Today the painter decides where marker labels go. For each mark, `PlaceLabel` tries four corners at a fixed offset. It takes the first corner that stays inside the plot area and misses every label placed so far. Failing that, it takes the first corner inside the area, and failing that, the first corner. That is greedy and local. It never looks at the other markers, only at earlier labels. An early label can take the spot a later one needed, and "clear" means only not intersecting, so two labels may touch and read as one block. The title is laid out as one line of `titleFm.height()` and drawn without wrapping, so a long title on a narrow plot spills past the edges.

I want marker placement to be part of the layout, not of painting. `LayoutPlot` will end by computing `layout.markers`: each visible marker with its series, point index, pixel centre and label rectangle. The painter then only draws what it is given. That also lets layout tests check placement without rendering. The marker record and the new field have to be added to the layout header. The metrics need a marker reach to stand in for the painter's `MarkRadius`, probably in that header too. The painter's old placement code and its own font metrics go away.

For each label I generate candidate rectangles. There are eight sides around the mark (four corners, left, right, above, below) at four distances half a line apart. Each candidate's base cost is its index, so nearer and earlier sides win. It gets large fixed penalties for leaving the plot area, for covering another marker's reach square, and for standing no farther from another mark than from its own. The penalties are ordered by how badly each misleads: outside worst, then covering, then nearer another. All are far above any distance difference. The overlap between labels depends on the other choices, so I run a depth-first search over all labels. At each level the options are sorted cheapest first after adding a cover penalty for touching already chosen labels, with a gap of 0.3 line height. The search prunes any branch whose cost plus the cheapest possible remainder cannot beat the best found. Full enumeration would be 32 to the power of the label count. The pruning plus a work budget keeps it to a few milliseconds. That is enough to be exhaustive for a design's three operating points and to stop early with the best found when there are many markers.

Edge cases matter here. The budget check applies only once some complete solution exists, so the first cheapest-first descent always finishes and every label gets a rectangle. With no labelled markers the search completes immediately with an empty result. Markers whose data or pixel point is non-finite, or whose pixel point falls outside the mapped area, are skipped. Their labels are then neither placed nor counted as obstacles. A series whose labels list is shorter than its points, or has empty strings, yields markers with no label. I must keep indexes straight between all markers and the labelled subset.

For the title, I measure it with word wrap against the available width and a tall box. The rectangle's height is the larger of that and one line, and the legend and frame start below it. The painter must draw with `Qt::TextWordWrap` as well, or the measured and painted text disagree.

Tests should pin down the wrapped title: the rectangle is within the area and at least two lines tall, the wrapped text fits inside it, and the plot frame starts below it. For markers, tests should check that closely spaced operating points get labels that stay in the plot area, do not intersect one another or other markers, and stand nearest their own mark.